The approximation code ("hy", "fd", "fe") is passed around as free text. Each user lowercases and trims it, then compares it against string literals. A mistyped "-approx" value is accepted without complaint and ends up matching nothing. The model readers also depend on a global forward approximation, so tests have to set and restore it around each case. I want the approximation to be one of a fixed set of choices, chosen from the first two characters of "-approx" regardless of case. Text that matches none of them should be refused, and an empty value should keep the default "hy".

Today the cut-cell tests point dcr2dphy's module-level `grid` pointer straight at a grid. They build models by passing the strings "hy" or "fd" to `initialize`, and they reach the cell values through `(*b.model.val)(ie)`, which means `val` is a pointer. Elsewhere the forward entry sets `fwd_dcr2d::approx` to the lowercased, trimmed `info.approx`, and any later comparison against "fd" quietly fails for an unexpected spelling. The model-file tests even override `fwd_dcr2d::approx` in SetUp and TearDown, because reading a model through `read_dcr2d_model` depends on that global and not on an argument.

I will make the approximation an enumerated value end to end. `initialize`, `read_dcr2d_m2d_modelfile` and `read_dcr2d_model` will take it explicitly, and the argument reader will yield an optional value. That is better than keeping the strings and just normalising them in one more place: the compiler then catches every caller, and the set of legal values lives in one spot. A string compare can never refuse an unknown spelling. I will also gather dcr2dphy's loose globals behind a single state accessor, and the tests will set the grid through it. Teardown in the forward entry then clears one pointer. I expect `val` to become an array held by the model rather than a pointer, so the tests index it directly. Other callers of these still need a look.

Edge cases for the reader are "FEM" giving fe and "Hy " giving hy. Leading blanks with a trailing comma, as in "  fd, x", should give fd. A bare "," keeps hy. A single "f" or "xx" should yield no value, and the forward entry falls back to hy with `value_or`. In this file the tests should still pin down three things. The derivative rows of split cells still sum to zero. The hy model with topography still builds its cut cells. An fd model without relief still gives empty derivative rows.